Today the first Ctrl-C or SIGTERM asks for a graceful stop, and a second one kills the program outright. Operators want a second signal to mean "stop at once" and still get an orderly exit, for example by leaving a wait on the print server. Only a third signal should terminate the process with the default effect.

Right now onStopSignal only sets a bool. SA_RESETHAND drops the handler after the first delivery, so the next SIGINT or SIGTERM takes the default action. That leaves no level between "finish gracefully" and "die". I replace the bool with an atomic counter and clear sa_flags. stopSignalReceived stays true from the first signal, and a new query reports true once more than one signal has arrived. On the third signal the handler sets SIG_DFL and raises the same signal again. The handler is still running and the signal is blocked (no SA_NODEFER), so the raised signal stays pending and takes its default effect when the handler returns. Both signal and raise are allowed in a handler. SIGINT and SIGTERM share one count, and I think that is fine. Leaving out SA_RESTART still matters: each signal has to interrupt a blocking wait so the caller can check the new state.

ConsoleOperator gains a matching stopAtOnceRequested that forwards to this query. Its declaration in the operator interface probably needs adding too. The print-server wait and other long waits still need a look so they actually check it. A test should pin down that one signal gives a graceful stop only, that two also report stop-at-once, and that a third ends the process.